The test AStaleLoadNeverOverwritesANewerOne can be flaky. It waits until a load counter reaches one, but that doesn't prove the slow file's load is actually the one parked at the gate. If the wait times out, the test carries on silently. The test should reliably confirm the slow load is in progress and blocked before it requests the quicker file.

Right now the fixture's FileAttributeLoader hook increments loads and then calls gate.acquire() when the URL matches blockedUrl. The test waits on loads == 1 and ignores what processEventsUntil returns. The counter goes up for any URL, so it can reach one through a load that isn't the blocked one, for example a load left over from fill(). Then the second updateFileInspectorFor can race ahead before the slow load is really stuck. And if the condition is never met, the test still proceeds and fails later with a confusing assertion, or passes by accident.

I'll add an atomic<bool> blockedLoadStarted that the loader sets just before gate.acquire(), inside the blockedUrl branch. The test will then wait on that flag. It has to be atomic because the loader probably runs off the main thread, like loads. I'll also wrap the wait in ASSERT_TRUE so a timeout stops the test right there. Keying on the flag is better than adjusting the expected count, because it ties the wait to exactly the load being held back, no matter how many other loads happen.